In an xlsx workbook, finding which charts refer to a given sheet is slow. Each lookup probably re-reads and re-checks every chart part. I want a per-sheet lookup that reads each chart only once and answers later queries quickly, so edits such as sheet renames stay fast on workbooks with many charts.

Today XlsxWorkbook keeps chartDigests_, a map from chart part to a digest of its formulas that stays empty until the chart is looked at, plus a chartsIndexed_ flag. Finding the charts that touch one sheet probably means walking every entry of that map and scanning each digest. That cost repeats for every sheet. I'll define the digest precisely: the folded sheet names the formulas refer to, each between newlines. A folded name wrapped in newlines can then be matched exactly, with no partial hits. Next to it I'll add unreadCharts_, the set of charts not yet parsed, and chartsByRef_, a map from sheet name to the charts seen to refer to it. This mirrors the existing namesByRef_ and namesIndexed_ pattern for defined names.

I accept that entries in chartsByRef_ can go stale after a rename or edit. A lookup then re-checks the chart's current digest and skips it if it no longer matches, which avoids rebuilding the index on every change. Anything that rewrites a chart's formulas must refresh that chart's digest and add its new refs to the map. A test should rename a sheet twice, and also query sheets whose names differ only in case or share a prefix, and confirm that exactly the right charts are returned.